When we push a file that root will run (guarded destination), the destination name is not treated as the copy's own name. If a link or folder already stands there, the push follows it or copies into the folder. The copy also takes the source file's uid and gid, which may belong to a local user on the host. Whatever stands at the destination should be replaced, never followed. The copy should always end up owned by root, and the push should fail unless the result really is root's regular file with the source's size.

Today `push()` asks `remote_kind(dest)` what stands at the destination, and the guarded path uses that answer. If it is a folder, `unsafe_folder` checks the destination itself rather than its parent, and the upload probably lands inside it. I suspect `remote_kind` resolves links, so a link at the destination would be judged by its target; I need to confirm that. Later, `preserve` strips set-id and group/other write bits when `guard_destination` is set, but it still chowns the copy to the local file's `st_uid` and `st_gid`. `replace_with` simply unlinks `dest`. On a folder that fails with an error other than no-such-file, so `fail_remote("unlink", ...)` aborts the push.

For a guarded push I want the destination to mean one thing only: the name the copy gets. So I skip `remote_kind(dest)` and treat the kind as absent. That sends the code into the existing branch that requires the parent to be a folder, and the folder guard then always checks `sftp_parent_path(dest)`. I could keep asking about the kind and reject links or folders with an error. But the option's promise is that whatever stands there is replaced, and a file or FIFO someone created beforehand should not block a legitimate update.

`replace_with` must then handle what may be there. It lstats `dest`, so a link is seen as a link and never its target. It fails on any lstat error other than no-such-file. A folder is renamed aside under a `fresh_name(dest)` name, and `sftp_rmdir` is tried there. If the folder is not empty the rmdir fails quietly and the folder stays under the aside name, which beats deleting someone's tree recursively. Anything else is unlinked as before. The rename onto `dest` still relies on sftp-server refusing to overwrite, so a name that reappears in between fails the push. `replace_with` also serves unguarded uploads, so I need to check whether a folder can reach it there and whether moving it aside is acceptable in that case.

For ownership, I chown the fresh upload to 0:0 right after `upload` and before `preserve`, using a small `give_to_root`. That way `preserve`'s chmod comes after the chown and its bit-stripping is the final say on the mode. In `preserve` I return before its own chown when guarded, so the local uid never reaches the copy.

After the rename I verify the result in a new `check_copy`. It stats the source locally, lstats `dest` remotely, and requires four things: a regular file, uid and gid both reported and zero, permissions reported with no set-id, group-write or other-write bits, and a size equal to the source's `st_size`. Each failure gets a specific reason in a `SftpTransferError` naming the host. Missing UIDGID or PERMISSIONS flags count as failures, since I cannot vouch for what the server would not report. The header needs declarations for both new methods, and the `guard_destination` comment should describe the new behaviour.

Tests should cover guarded pushes where the destination is a symlink (the link is replaced and its target left untouched), an empty folder (replaced by the file) and a non-empty folder (moved aside and the file placed). They should cover a source owned by a non-root user, which must produce a root-owned copy, and a source with set-id or group-write bits, which must be stripped. A server that leaves the wrong owner, mode or size should make `check_copy` fail with its message. Unguarded pushes should keep following folders and preserving the source's owner.